With large text turned on, clicking or hovering over a menu selects the wrong item, or nothing at all. The item under the pointer should always be the one that is drawn there, whatever text size the view uses.

Today MenuScreen::chosen calls menu_item_at with only the game, the menu and the mouse position. It works out row positions as though the text were normal size. Large text uses bigger cells and can wrap or cut rows, so the drawn rows end up somewhere other than where the hit test looks. Hover and click then land on the wrong item. The fix is to give menu_item_at the text size as a new argument, which probably also needs a matching change to its declaration and layout code elsewhere.

The question is which text size to pass. chosen gets no View, and the setting may change between draws. So I keep the size the menu was last drawn with: draw records v.text into a member text_ that starts at TextSize::normal. The mouse then hits what is actually on screen. One subtle case: draw returns early when drawn_ is set, so text_ only updates on a real redraw, which is the moment it matters. A test should draw a large-text menu and check that a click at each item's drawn row picks that item.